The whole-message fuzz target parses arbitrary input, writes it for both receivers, canonicalises it, verifies DKIM signatures and signs it. It never fits a message for a 7-bit receiver, so repairing and transcoding every part goes unfuzzed. It should be covered.

Today the target builds an Object from the input. It checks that it writes alike for a UTF-8 receiver, writes it with str(false), then goes through every dkim-signature. None of this calls fix, so the 7-bit path never sees hostile input. That path is where repair now picks a transfer encoding and relabels headers, and where writing ends bodies with a line break and gives an edited block its blank line. It is the riskiest code, and it is exactly what the fuzzer does not reach.

I'll build a second Object from the same bytes rather than fixing `message`, because fix mutates the object. Doing it in place would change what the DKIM verification and signing below see. I call fix with Capabilities::standard() and, only when it reports a change, write the result with str(false). A crash or throw there is the failure we want surfaced. The opening comment needs a clause saying the message is also fitted for a 7-bit receiver. I add no assertion on the output beyond not throwing.